When a block's outgoing event buffer fills, everything collected so far goes to the host early, and every message made after that is held back to no earlier than the last event sent. So if a block holds a few notes late in the block and then produces many of its own messages meant for its start, those messages end up moved to the notes' frame. Nothing is lost, but timing is. Every message should keep its place in time when the buffer overflows.

Today `FlushEarly` sorts and sends the whole buffer, clamped to the block's last frame. It then sets `outFloor` to the delta of the last event sent. Later events can go no earlier than `outFloor`, so the host's lists stay in time order. The cost shows when notes at a late delta share the buffer with the block's own messages, which take delta 0. Once the buffer fills, the floor jumps to the notes' delta, and every later own message is dragged there. The whole-buffer handover is the cause: it sends events that later ones could still come before.

I'll split `FlushEvents` into a stable sort and a handover of the first `count` events. The handover rotates the events it keeps to the front of the slots. When room is short, I sort and send only the events whose delta is no later than the incoming event's delta. The floor then stays at or below that delta. If what remains plus the events needed still doesn't fit, I send everything as before, so a group still never straddles two calls. The header comments must say the early handover is now partial. The fuzz check also has to change: it assumed the notes come first and the own messages after. It should require one list sorted by delta instead. A test should fill the buffer with 300 own messages after 10 notes at delta 40. It should pin down two calls, every own message at delta 0 and in the order made, the notes at 40, and deltas never decreasing.